The download list always shows rows in queue order. The "Sorting Criterion", "Invert Sorting" and toolbar filter settings have no effect on it. Users want the list sorted and filtered as they choose, and the rows they selected should stay selected when the list is rebuilt.

Right now updateDownloadListAndStatus copies _downloads straight into _sortedDownloads and _sortedAndFilteredDownloads. It shows that list, updates the status and emits queueDidChange. The comment says this holds only "without a sort criterion or filter", and nothing honours either setting. The rebuild also drops the user's selection, because it calls showDownloads on a fresh list without restoring which rows were selected. My plan is to read the current selection from _userInterface before rebuilding, falling back to an empty list when there is no interface. Then I let sortAndFilterDownloads produce both lists, and let updateSortedDownloadListAndStatusWithSelectedDownloads redisplay the rows, reselect that selection and update the status. I am putting that step in a shared helper and not calling showDownloads inline, because resortDisplayedDownloads needs exactly the same step.

I need to check whether the shared helper still emits queueDidChange and still calls updateStatusAndForceUpdateApplicationImage(false), since the current path does both. The sorting and filter state is new state, so resetForTesting must also call resetListForTesting so one test's criterion or filter words don't leak into the next. Tests should pin down three things: the rows come out sorted by the criterion and inverted when asked, filter words hide rows, and selected downloads that survive the filter stay selected after the list is rebuilt.